The progress window gives per-question totals only: how often each question was answered right and how often it was asked. A learner cannot see how a question went lately, so a question that was missed in the last few drills looks no different from one missed long ago. The window should show each question's last few results and when it was last answered. It should let the table be ordered by recent mistakes. It should also pick out the weakest questions, those with recent misses, so the learner can practise them directly.

Today QuestionFigures carries a number, the first line, and correct and asked counts, built by QuestionFiguresOf from the quiz and its answer record. Nothing ties a row to the drill history, which will now keep every answer with a digest of the question's text and choices. The rows therefore need to carry that digest, taken from QuestionDigest while the rows are built. They also need the recent results as a short string of 'R', 'W' and 'U' letters, oldest first, plus the local time of the last answer. ApplyRecentAnswers copies both from a digest-keyed map of RecentAnswers and clears them when a question has none. Matching by digest rather than by number lets the history follow a question that has moved in the quiz.

AddRecentResult appends one result and trims the string to the last five. RecentMarks turns the letters into ○, × and －. RecentWrongs counts everything that is not 'R', so a "don't know" counts as wrong. MoreRecentlyWrong orders the "最近" column in four steps. Questions with no answers go last. Otherwise more misses come first. On a tie it walks back from the newest answer to the first place where one result was wrong and the other right. Quiz number decides whatever is left. WeakestQuestions keeps only rows with at least one recent miss and sorts them by miss count, then by the existing WeakerThan. It clamps the count at zero or more and returns indices, number minus one.

The dialog needs practice buttons and a Practice drill kind. Tests should pin down several things. The string is capped at five. Unknown counts as a miss. Questions without answers sort last in both sort directions. The newest-difference tie-break works as described. Weakest selection excludes rows with all-right results and respects a count of zero.